Several of the transfer tests, and code around the transfer feature, have lines longer than the project's column limit. Most are long expected-message assertions and long function signatures or query-building expressions. They do not match what the formatter now produces, so every formatting check or editor reformat touches them, and real changes get buried in noise. The wanted outcome is that these files are laid out as the formatter wants at the current limit, with exactly the same behaviour and the same expected texts. Helpers that nothing calls any more should go as well.

The transfer test file checks conflict and success messages by comparing whole texts or searching for fragments. These include the list of at most twenty numbers with a "其餘 2 個編號未列出" tail, the refusal that names both the stored and the incoming subject, the duplicate-number message for T1, the program P2 conflict, and the "已存在而略過：專家療程 2 組。" success text. Several of these assertions sit on one line and run past the column limit. So does the `b.Exec` insert of the T2 subject with its bound name and birthday. Nothing in them is wrong. They simply are not in the shape the formatter gives them, probably because they were written when the limit was wider, or by hand.

I want the formatter's output committed as-is, not a hand-picked style. The alternative the code seems to invite is shortening the expected strings, for example by matching smaller fragments. That would weaken the tests: the point of `EXPECT_EQ` on the full refusal text is to pin down every word the user reads. So the literals stay byte-for-byte the same. Only the breaks around the arguments move. Where a literal already spans several adjacent pieces joined with `std::string(...) + c.here + ...`, the pieces and their order stay, and only the indentation follows the new layout under `EXPECT_EQ(in.message,`.

One trap needs watching. The messages are mostly CJK text, and a formatter may count their width differently from how an editor shows them. I accept whatever it produces, but I must not let it, or myself, split a literal inside a word or drop the `\n` separators that the `find` calls depend on. For example, the search for "\n受測者編號 [N18]：…\n療程群組編號 [N19]：" relies on both newlines staying inside one literal. Moving `std::string::npos` to its own continuation line is harmless, and the `<< in.message` and `<< text` diagnostics stay attached to the same assertions.

The same pass goes over the companion files. The CLI test's conflict search, the window test's `RunAnswered` signature and its expected preview rows and refusal text, and `CopyRows` and `AppendToFile` with their long parameter lists all get rewrapped. So do the subject-conflict query built with `.arg(...)`, the `SubjectCounts` signature and the `ofConflicts` expression in `MeasurementCounts`. In the SQL-building code I check that each wrapped concatenation still joins the same pieces in the same order, with the spaces around " FROM " and " IN (" unchanged, since a dropped space would quietly break the query.

While there, I remove `ColumnsOf` and `StagedColumns`. Both build a column list from `TransferColumnsOf` plus a key column, and they appear to have no remaining callers. Before deleting them I should confirm that with a project-wide search and a clean build, because an unused static helper only shows up as a warning, while a missed caller is a compile error.

No new test is needed, because behaviour must not change. The existing tests are the check. They should pass unchanged, including the exact refusal messages, the counts such as "2/1/0/1" and "2/0/1/1", and the contents-unchanged comparisons. After that, running the formatter over these files should report nothing left to change.